The settings screens have no way to let the user point at the folder that holds a game's executable, such as UT2004.exe. When a path is missing or wrong, there is nothing to browse with. We want a small folder chooser that is titled with the prompt it is given and lists the drives or volumes to start from. It should show the currently selected folder and give back exactly one folder when the user confirms, or nothing when they cancel. The settings tests must also stop reading the developer's own Wine registry.

Today the settings test fixture's SetUp only resets appConfig() to a default AppConfig. Anything in the settings code that consults the Wine registry probably follows whatever WINEPREFIX the developer has set, so results can depend on the machine. I point WINEPREFIX at a fresh QTemporaryDir for each test and unset it in TearDown. That gives every test an empty prefix and leaves the process environment clean afterwards.

The chooser follows the existing form style. Its widgets are named Label1, Command1 and Command2, and it hands its answer back through a shared global, ChosenFolder, declared in the settings globals header, rather than through a return value. Callers elsewhere in the settings code probably already read results that way, so I keep the same shape. The constructor takes the prompt, which becomes the window title. The chooser also needs a list of volume roots, which must never be empty, and a way to preselect a folder so a test can drive it without clicks in a tree view. One side effect needs fixing: centreOnScreen always calls adjustSize, which would shrink a dialog that deliberately set its own size. I make it skip adjustSize when Qt::WA_Resized is set, so only windows that were never sized explicitly get fitted.

The test builds a real folder tree under a temporary directory and clears ChosenFolder first. It checks that the title matches the prompt, that the volume roots are not empty, and that selecting the target shows its path in Label1. Pressing Cancel must leave ChosenFolder empty, even though a folder was selected. A second chooser, given the same folder and confirmed with Select, must leave exactly that path in ChosenFolder. Each chooser lives in its own scope so that destroying it does not disturb the result.